The sound tick runs on the 720-per-second worker's own timer in every host state, so it is not tied to the physics steps it should follow. It should run right after each physics step, so sound state matches the physics each tick.

Right now the header says `SoundClient::tick` is "the 720-per-second worker's tick, in every host state", and `soundStepTick` "runs on the 720-per-second worker's own timer". So the sound tick is paced by a timer, not by the physics steps. The two can probably drift apart: a tick can land between steps or miss one. What I want is for the tick to be driven by the step itself. In GAME, the physics worker calls `soundStepTick` after every step. In the other host states, where the worker probably does not run its own steps, the tick follows the host's own step once per frame. Keeping a separate timer and trying to line it up with the steps would still leave two clocks.

The real wiring is in the worker and host code. There I need to add the call after each step and remove the old timer path, or ticks will run twice. The comments on `tick` and `soundStepTick` need updating to say who calls them and when. A test should check three things: in GAME, the number of ticks equals the number of worker steps. In the other states, there is exactly one tick per frame, after the host step. And `seconds` carries the step's duration.